Every COM-style object in the platform layer (clippers, palettes, surfaces, the DirectDraw object, input objects and devices, streams, pictures, 3-D sound buffers) hand-rolls its own reference count with AddRef and Release. The copies are inconsistent, some atomic and some not. Reference counting should have one shared, uniform implementation.

Today the DirectDraw Clipper declares AddRef inline as ++refs_, declares Release for an out-of-line definition, and keeps a ULONG refs_ starting at 1. Its destructor is private, so Release must be the only path to deletion. Palette, Surface and DirectDraw follow the same pattern. GlobalStream uses std::atomic while Buffer3D uses a plain ULONG. Copying this code into every class invites drift and bugs, so I want a single RefCounted template in platform/refcounted.h that derives from the interface(s) and supplies the count, AddRef and Release.

The template must accept several bases, since DirectDraw implements both IDirectDraw and IDirectDraw7 and one count has to serve both. Release deletes this, so the private destructors stay virtual and overridden, and the template probably needs to be a friend or use a virtual destructor. Clipper::Release's out-of-line definition has to be deleted. QueryInterface stays per-class. A test should pin down that the count starts at 1, that AddRef and Release return the new count, and that the object is freed exactly when the count reaches zero, including through either DirectDraw interface.